The panel dialog's two tables map each list and check box to a HyperSet member: ListWords and CheckWords. A mistake in them only shows up at run time, when the wrong setting gets read or written. Examples are a member left out, a member listed twice, or two entries swapped. These tables should fail the build on such slips, the same way the HyperSet record table and the other member tables in the project are meant to.

ListWords holds PanelListCount pointers to int16_t members of HyperSet, and CheckWords holds PanelCheckCount of them. The dialog indexes both by position. The std::array size catches too many entries but not too few, since missing ones become null, nor a duplicate or an unknown entry. The record's HyperSettingsWords table gets the same treatment now, as do the batch dialog's OptionGroupRules and the option model's check fields. All of them use one compile-time check, EveryMemberNamed from member_tables.h. So I include that header here and add a static_assert after each array.

I keep the arrays as they are. I don't rebuild them from HyperSettingsWords, because their order follows the dialog's controls and not the record layout. I still need to look at exactly what EveryMemberNamed requires. It probably requires each pointer to be non-null and distinct, and perhaps that each one names a known member. These two lists can hold a subset of HyperSet, so the check must not demand that every member appears. The evidence that it works would be that the build passes. A compile-fail case with a duplicated entry would show the assert actually triggers.